The form tests repeat the same boilerplate over and over: point the context at a temp ROM, then open a form. Each screenshot test also checks only that some image came out, and most never check that the form fits on screen. I want one shared way to open a form against a ROM, and I want every form's screenshot test to also confirm the form fits within the screen.

Right now the UnitSP screenshot test calls app.context->rom().setRomPath and then app.context->showForm. For the image, it only asserts that screenshot() returns a non-empty result. The Weapon and MAP screenshot tests go further and add EXPECT_LE checks against 1280 by 800. The Unit, EWeapon and SPEdit tests do not. So size coverage depends on who wrote each test. I'll route all of them through a TestApp helper that takes the ROM path and the form name. I'll also add one helper that checks the screen bounds and takes the screenshot together, so no form can skip the size check.

UnitSP keeps its ASSERT_NE guard and its windowTitle expectation. The helper should report failures with the form's name, so a failing size or empty-image check says which form broke. The fixtures' SetUp methods and MapEdgeFixture::open move to the same open helper. The repeated rejected-text loops in the Weapon and Map tests also move to a shared helper, which needs a way to mark a case that has no "accepts" text. These helpers probably live in the shared test support code, and I still need to check that code.